Today a strip panorama can only be loaded from a path, and the load decodes the image itself on the calling thread. Callers such as the thumbnailer want to decode the strip elsewhere, for example on another thread while the GL context is being made. They then want to hand the finished image to the same loader, so that it builds the cube and the overlay exactly as before.

LoadStripFile now does everything in one place. It releases the scene, decodes the path with PanoramaDecodeOptions, and reports a load failure if the status isn't Ok. Otherwise it builds the cube and sets m_hasOverlay from the metadata. Because the decode sits inside, nobody can overlap it with context creation. I'll split the function. A new public LoadStripImage takes an already decoded Image plus the path, which is used only for messages. LoadStripFile becomes a thin wrapper that decodes and forwards. I'm keeping the check order the same: ReleaseScene happens first, then the status check, so a failed decode still clears the scene, reports, and leaves the overlay flag alone.

PanoramaDecodeOptions has to become public so outside callers decode with the same reduction when faces are limited. The wrapper dereferences the FromFile result, as the old code did. The thumbnailer probably needs updating to decode early. The benchmark should time thumbnails of both baseline and progressive JPEGs against a full decode.